Several effect test suites each end their parameter-table test with the same hand-written pair of checks. The checks set an unused parameter row, expect the given value back, and expect it not to be kept. This duplicated check should live in one shared place, so every effect covers all its unused rows the same way.

The StereoCrossDelay ParameterTable test finishes by calling SetParameter(50, 0.7f, 0) and expecting 0.7f back, then expecting GetParameter(50) to be 0.0f. LcrBpmDelay, TalkingModulator and Decimator carry the same two lines, and MultitapChorusDelay does it at 55. Each suite checks a single row only, picked by hand. The shared helper ExpectUnusedRows already walks every row from `first` up to 63. It checks that each has no name, unit or text, and that its value and default are 0. That loop is the natural home for the store-and-not-keep check.

So I'll add the SetParameter(i, 0.7f, 0) == 0.7f and GetParameter(i) == 0.0f assertions to that loop. I'll place them after the value and default checks, so a stored value cannot hide a nonzero reading. I'll also update its comment. Then the per-suite copies can go, including this one. These suites probably already call ExpectUnusedRows with their first unused index, but I still need to confirm that each one does. If one doesn't, its coverage of unused rows would be lost.